The one-shot dispatch timer tests cover each behaviour in a separate fixture test, and several paths go untested. Nothing drops the last reference to a timer while work is still pending: a cancelled timer with a wake-up queued, or an unscheduled timer that has a deadline set. Firing times are only bracketed, not recorded, and the rule that a released timer frees itself is checked in one case only. I want every schedule in one readable table of operations at virtual times, each row giving when the block fires. The pending-work release rows should run under AddressSanitizer.

Today the file has five fixture tests sharing a `DispatchTimerTest` fixture. It holds one `ManualRuntime`, one serial queue, a `fired` counter and a `firedWith` pointer. Each test drives the clock by hand and checks the counter at a few moments. For example, it advances 14.999 s and expects nothing, then advances 0.001 s more and expects one firing. The reschedule test calls `reschedule()` twenty times, once a second, then checks at 2.9 s and again at 3.0 s. The odd-delay test reuses one runtime and queue across several timers and resets `fired` between them. It ends by cancelling the infinite-delay timer so it does not linger. This works, but every new scenario costs another hand-written timeline, and the firing moment is only bracketed, never recorded.

The real gap is lifetime. A scheduled timer keeps itself alive, and one that fired or was cancelled should let go once nobody holds it. The only check of that is the single "kept" block in the cancel test. Nothing releases the last reference while a wake-up from `reschedule()` is still queued after `cancel()`. Nothing releases an unscheduled timer that `reschedule()` has given a deadline. Those are exactly the cases where a queued block could call into a destroyed timer. That is why they belong in a test that runs under AddressSanitizer.

So I'll make the test table-driven. Each row gives a name, a delay, whether the timer starts scheduled, a list of steps, and the expected firing times in seconds since the timer was made. A step is a time paired with an operation: reschedule, cancel, suspend, resume or release. For each row I build a fresh runtime and queue, so no state leaks between rows the way the reused runtime in the odd-delay loop allowed. Then I advance to each step's time, apply the operation, and finally advance a year. The block asserts it runs on its queue, records the elapsed time and keeps the timer pointer. I compare the number of firings exactly, the first firing time to within 1e-6, and the argument against the pointer captured at creation. A weak pointer taken at creation lets me assert the lifetime rule on every row: either the test still holds the timer, or it has expired.

The existing checks carry over as rows. The reschedule row becomes three reschedules at 1, 2 and 4.5 s on a 3 s delay, so the deadline must land at 7.5 s. That pins the rule that each call restarts the full delay. The suspend row suspends at 0.5 s and resumes at 10 s, well past the 2 s deadline, so the firing belongs at 10. A reschedule after firing, a never-scheduled timer, and a cancel before the deadline keep their old meaning.

The odd delays matter as edge cases. Zero, negative, NaN and 1e-12 must all fire at time zero. An infinite delay must not fire within a year, and it is cancelled at 1e6 s, not after the year as before. The "keeps itself alive" row releases at 0.5 s and still expects a firing at 1 s, which then must free the timer.

I'll drop the fixture and the `ManualRuntime` using-declaration, since each row builds its own runtime, and I'll add `<vector>`. A header comment should say which rows guard against calls into destroyed memory. The neighbouring scanner and client tests are getting a similar tightening, with queue assertions moved into the callbacks. That is worth a look for consistency, but it doesn't affect this file.